The lock-order stress test for the engine covers only two lock-taking paths: new managers' first requests on the request thread, and a peer's alarm traps raised and cleared on the trap queue's thread. It does not cover an engine property SET, which saves under the user data's lock and then notifies the consoles, and it does not cover device reads running alongside. Either path could deadlock against the others and go unnoticed. The test should also drive these paths concurrently, and its header comment should describe them.

The test runs several worker lambdas for a number of rounds against a CDevicesRemoteMirror. There are 400 rounds, with a new manager each round. The workers issue new consoles' first requests, including a keyed GET of kConsoleTrapPort from a second request thread, while the trap queue toggles alarm kAlarmId. The header comment gives the required order as the device list's lock before the console lock. The test exists to catch any path that takes them in reverse. One more writer is missing: an engine property SET. It takes the user data's lock and then walks the consoles, and it can run at the same time as device reads. Device reads are a path that takes the device list's lock and then asks about engine state. IsAllRemoteInAlarm probably asks the engine count under the device list's lock, so it could meet the property set in the opposite order.

I add one more worker lambda to the existing parallel run instead of writing a separate test. That way the new paths meet the console creation and alarm toggles already in this test, which is where a cycle would close. The worker sets a property whose SET is announced to the consoles, kEnableBroadcast (21), flipping between 0 and 1 with i % 2 so every call is a real change. It also reads a device cell with SnmpGetLongDeviceData(1, 0, 2) and calls IsAllRemoteInAlarm. The constant gets a named definition next to the console keys. I also extend both the file header and the test's comment so the documented set of contending paths stays accurate.

A passing run is when all workers finish every round with no hang. The test pins down that none of these paths, property set, device read and the all-in-alarm check, takes the locks against the stated order. If one does, a hang shows up as a timeout, not a wrong value. The production code may need to change too if the new worker exposes an inversion.